At start-up the app begins network work, such as rate downloads and other market look-ups, while it is still building its first page. That slows the first frame and sends requests before the user sees anything. Until the root view has drawn, no request should leave the process. Exchange rates that are already stored should answer during that window even when they are old, and stale rates should be downloaded again once the first frame is up. One exception matters: a home without a session has to sign in before its first page can be built, so start-up must not deadlock on that sign-in.

Today runStartUpSequence runs the awaited steps in order, from configuration through the rate refresh. Nothing stops a step, or the catalogue build, from making HTTP calls before the root view draws. ensureSession just returns AuthService::ensureInitialized(). getRatesBlocking only accepts fresh cached rates and otherwise downloads, so building the page can fire network requests and wait on them.

I want a process-wide hold on requests, RequestHold, that is taken before any other step and lifted after the first frame. I'm adding two seams to StartUpSteps. holdRequests runs first in runStartUpSequence, guarded by emptiness so test step sets that leave it unset hold nothing. afterFirstFrame releases the hold and calls ExchangeRateService::refreshStale(). The header says it runs whether start-up succeeded or not. The caller that invokes it after the first frame still needs checking, since this file only supplies the step. I prefer a hold seam over threading "offline" flags through each service, because it catches every requester at once.

The sign-in is the awkward case. If the backend is initialized and no one is logged in, ensureInitialized has to reach the network while the hold is on. Since nothing else runs at that point in the sequence, my ensureSession releases the hold, waits for sign-in, and takes the hold again on both success and failure before settling its own promise. That way an error still leaves the hold in place for the rest of start-up. If the backend isn't initialized or a session already exists, the step stays as before.

On the rate side, while the hold is on, getRatesBlocking falls back to cached rates of any age, from memory or preferences, before it tries a download. staleBases then lets refreshStale find what to fetch again afterwards. Tests should check three things. First, no request reaches a local recording server before the first frame, except the sign-in. Second, stale stored rates are served meanwhile and refetched afterward. Third, TearDown releases the hold so a start whose root never drew doesn't leak it into the next test.